Panel knobs (course, heading and altimeter) turn unevenly when held down. They stand still at first, then run, and then overshoot by a step when released. The trim indicators also only move after a state load, not while the trim turns by key, click or autopilot. The knobs should step at an even pace from the press and stop where the pilot lets go, and the trim markers should follow the trims live.

Today the flight step hands the mouse record to OnClick only while kind is 3 (the held state). The knob handlers act on ClickOrHold, so a knob does nothing on the press, then waits for the held state, then runs, and steps again on release. That produces the stall and the overshoot. I want the header's PanelMouse to carry knobHeld and knobTicks. The press sets knobHeld, and the flight tick then routes the record every tick from the press on. A helper in panel_clicks.cpp allows one step at the press, then one every few ticks, and none at release. The mouse-down and mouse-up handlers must clear knobHeld. A test should check that a held knob steps evenly and that the release adds no step.

For the trims, the indicator values are computed only in ReadPanelState. I'll move that into UpdateTrimIndicators, declared here and called by the painter every frame. It should mark a gauge dirty only when its value changes. ReadPanelState can call it and still force the dirty flags.